On a desktop with no system tray, the General settings tab shows "This desktop shows no tray" as a small secondary label squeezed beside the disabled tray checkbox, with a separate note underneath. The two should read as one explanatory sentence beneath the checkbox, which is tidier and easier to read.

Right now GeneralTab puts the "Show Corvane in the tray" checkbox and a secondary label, noTray_, into a horizontal row with 10px spacing. In sync() it hides or shows that label according to whether a tray exists. The note below switches between kTrayNote and kNoTrayNote, which only says that closing the window quits Corvane. So a no-tray desktop gets two fragments in two places that belong together. I want to fold the "This desktop shows no tray" text into kNoTrayNote as its first sentence, then drop noTray_, its visibility toggle, the member in the header and the horizontal row. The checkbox can then go straight into addRow like the login checkbox. This is simpler than keeping the label and rewording it, and the note already updates on every sync.

The checkbox is still disabled when there is no tray, and the note still updates in sync(), so a tray that appears or goes away is handled by the same path. Two tests need their expected text updated: the settings-tab snapshot and the tray-comes-and-goes test. Both should now expect a single note line reading "This desktop shows no tray. Closing the Corvane window quits Corvane." directly after the disabled checkbox. When the tray comes back, the with-tray text stays as it is.